The interpreter is slow on the commonest statements. Every `let`, every function argument and every block exit allocates or frees a variable cell, even though the cell the slot held a moment earlier is usually held by nothing else and could simply be used again. Only the loop variable of `for` currently gets this treatment. Plain assignments to a simple variable also take a slow path, and `return` of a literal number builds its value the long way. I want these hot paths cheaper. Program behaviour and every diagnostic must stay exactly as they are.

Today `letAusfuehren` and `funktionAufrufen` always put a fresh `neueZelle` into the stack slot. `blockAusfuehren`, the for loop and the call teardown all end a variable by setting the slot to nullptr, which drops the cell. Only the loop's `binden` reuses a cell, and only when `refs == 1`. Even then it keeps the old name and leaves `veraenderlich` alone, which is fine for a loop variable but not for general use. So a `let` inside a loop body pays an allocation and a free on every pass. The reuse rule is already sound: a cell nobody else holds cannot be told apart from a new one.

I want to make `binden` general. It takes a name pointer and a mutability flag, resets `name`, `wert`, `veraenderlich` and `verschoben`, and lives inline in the header so it folds into callers. Its counterpart `freimachen` only clears the value when the cell is sole-owned, so the value is dropped at the right moment while the cell stays for the slot's next variable. Otherwise it nulls the slot. This changes what "empty slot" means above `oben_`: a slot may now hold an idle cell, and the comment in `funktionAufrufen` should say "hold no variable". Anything that tests slots for nullptr to decide whether a variable exists probably needs a look. I also need to check that `zelleVon` and the borrow bookkeeping never treat an idle cell as live.

`vergleichWahr` moves inline for the same reason. Its `&&`/`||` recursion splits out into `logikVergleichWahr` so the inline part stays small. `zuweisen` gets a direct path for a plain name via `zelleVon`, and the general `Ort` path moves into a noinline `ortZuweisen` so it doesn't bloat the hot function. `zurueckkehren` reads a number at hand directly. Tests should cover:
- a reference to a loop-body `let` that escapes the block, so that a shared cell is not overwritten;
- `let` versus `let mut` rebinding the same slot, with mutability errors still reported;
- drop timing of values at block end;
- early exit during argument evaluation.